The row-count constant on PracticeResults is named kRows. That "k" prefix does not match how constants are named elsewhere in the project. Rename it to plain Rows and update every use. The practice best-times table should still show the same five rows, and nothing else should change.

Right now PracticeResults declares a static constexpr int kRows set to 5. It is used in several places: to size the std::array that BestRows returns, to size the local array inside BestRows, and as the bound of its row loop. In ctlGameList::ShowBestTimes it caps how many best-time results get copied into plays and bounds the loop that fills m_rows. The only problem is the name. It is a style fix with no change in behaviour. I keep the value 5 and the constexpr form, and I do not move the constant somewhere else, since every user already reaches it through the class scope.

Every reference has to change together, or the build breaks: the header declaration, the BestRows signature in both the header and the source, the local array and row loop inside BestRows, and both loops in ctlGameList. I will still search the rest of the project for any other kRows reference before finishing. Existing tests of BestRows should still pass unchanged. Any test that names kRows directly needs the new name.